When a dataset saves edits through an update object's modify statement, the statement runs again for each posted row. It has to take that row's own values each time. That must still hold after the select is changed to list its columns in a different order, and after the database is closed and opened again. Records are now read from their rows one field at a time. A test against a real database is wanted to guard this behaviour, so that a reused statement never writes stale or misplaced values.

The SQL test suite already checks that closing the database commits the work and that a reconnect sees the rows. Nothing there exercises a modify statement that a TIBUpdateSQL runs more than once. Rows are now packed, and a record is read from its row field by field as each field is asked for. That makes reuse a risk. A statement kept prepared between posts could bind values by column position, or by a buffer left over from an earlier row. It could also outlive the attachment it was prepared on. I can't be sure each path is right without pinning it down end to end against the server.

I'll write one test that walks through all three situations in turn. It creates table N with an integer key and a varchar, inserts two rows, and attaches an update object whose modify SQL uses :V and :OLD_K. Each step locates a row by K, edits V and posts, and the test then compares the table's values joined in key order after each stage. First I edit both rows in one open, so the second run must use row two's values. Then I close the query and reopen it with the select's columns swapped to V, K, so any binding by position gives the wrong result. Last, I close and reopen the database and then open the query again. The statement must then be prepared anew on the new attachment instead of reusing a handle that is gone.

The values are Cyrillic so that a text conversion fault also shows up. The Locate and Edit steps pass through the field-by-field read path, which keeps the test close to how the application itself saves.